The tuned-tom rendering source does not match the project's formatting conventions. Several statements run past the column limit: the declaration that unpacks the partial sines in mixModel, the body expression in mixShell, the Bright style's return in applyStyle, and the restrike lift in renderTunedTom. The trailing comments in the TomSample struct also sit at uneven columns. This makes the file harder to read and review, and it makes the formatter report changes whenever someone touches it. The file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

The file holds the per-sample tom rendering. TomSample carries everything the mixes read: the noise variants, the fundamental and its octave, four partials, and the envelope values. mixModel, mixShell, applyStyle and renderTunedTom combine these into body and shell signals, then apply the style and handle restrikes. The arithmetic is correct as far as this task is concerned. Only the layout is off.

The need comes from the formatter. Four statements are longer than the configured column limit. The first is the const float declaration in mixModel that binds s0 through s4. The second is the tt.gate * mA * e0 product in mixShell with its nested modulatedFundamental call. The third is the TomStyleBright return expression. The fourth is the nested ternary that picks the restrike lift from tt.variant. In TomSample, some fields have their trailing comments at one column and others at another, each small group of members aligned only within itself. A formatter with aligned trailing comments wants every comment in the struct on one column, set by the longest member line. That line is the one declaring partial1 through partial4. Re-running the formatter on this file rewrites all of these places, and those are the edits I'm making.

I could hand-wrap the lines somewhere more readable, for example splitting the ternary over several lines or adding a temporary for the shifted-phase term. I'd rather take the formatter's output exactly. A hand layout would just be undone the next time someone formats the file. Naming a new intermediate would also push this past a pure reformat and make it harder to review as "no semantic change". So the declaration in mixModel breaks after s3 and continues with s4 under the first name. The B expression in mixShell breaks after the plus inside the parentheses. The Bright return splits after "return y +". The lift initializer moves to its own line after the equals sign. The other struct comments are all pushed out to the alignment column.

Edge cases here are about making sure nothing moves semantically. Breaking at operators inside parentheses does not change operator precedence or evaluation. The parenthesised sum in the Bright style stays one sub-expression added to y. The 0.11f and 0.74f terms stay inside the factor multiplied by tt.gate * mA * e0. Splitting a multi-declarator const float statement across lines keeps every name bound to the same field. Floating-point evaluation order is fixed by the expression tree, not by whitespace, so output samples should be bit-identical. Comment text in TomSample stays word for word; only its column moves.

Nothing else should have to change for this file. Other sources in the project probably have the same overlong lines if they were written before the formatting rule was applied, and they would be reformatted the same way. I'd check whether the formatter config itself is being introduced or adjusted alongside, since these wraps depend on the column limit and on the alignment setting.

For verification, the meaningful test is that rendering is unchanged. Rendering a set of tom voices across the models, styles and restrike variants should produce the same buffers as before, ideally bit for bit. That covers the rising-shell model, the Bright and Overtones styles, and triple and double restrikes. A formatter check in CI, confirming that running it again on this file yields no further edits, pins down the layout itself.